Encrypting, decrypting and wiping still act on a path rebuilt from the folder's descriptor, so the file handled may not be the one that was listed and checked. A selected link to a regular file also needs proper handling: its encrypted output should sit beside the link, and only the link's own name should go afterwards.

Today DecryptOne runs CheckListed, then builds a path with FdPath and passes it to DecryptFileW, repeating the check before each password retry. EncryptListed passes FdPath to EncryptFileW, SecureWindow collects slot paths for EncryptFilesW, and WipeInParallel takes a vector of path strings. I want every step to carry a file reference from HVRunAct::Ref instead, handed to the engine's *At calls, so the check and the action apply to the same listed file. That means WipeInParallel takes SHVFileRef values rather than strings.

For a selected link, EncryptListed opens the target through OpenLinkTarget, confirms its device and inode match the listing, and writes the link's name plus ".hvnc" in the link's folder. WindowEnd keeps such a link in a window of its own. The wipe then removes only the link's name, and a file with several names loses just this one, so I am declaring a RemoveName helper for the existing EWipeHow::RemoveName case. Tests should cover: output placed beside the link, a replaced target reported as changed, retries after a wrong password, and a multi-name file keeping its other names.